Screen reader users lose their place in the quick search bar. When I type in the search box, the list of matching units below it changes its current row, and the reader jumps to announce that list as though focus had moved there. The user is still typing, though, and the text they hear no longer matches where they are. The same thing happens elsewhere when the program moves a view's current row while the user is in another control. The reader should stay with the focused control. It should still announce the unit on offer, or the result text, as that changes.

Right now `CandidatesLB` is a plain `QListWidget`. `ShowList` fills it, sets its current row and makes it visible, all while the keyboard stays in `SearchEdit`. Qt's item views report every change of the current item to accessibility as a focus event. This includes changes the program makes in a view the user isn't in, so the reader follows the list and leaves the edit box. The fix belongs in the view itself, so I'm adding a `TFocusHonestView<TView>` template in the accessibility header. It overrides `currentChanged`: while the view has focus it calls the normal base. Otherwise it calls `QAbstractItemView::currentChanged` directly, which keeps the item-view behaviour and skips the concrete view's accessibility notification. Other views where the program moves the row also become this template: the log list, the measurement and poly lists, the unit grid and the reference table grid.

Silencing the list isn't enough for the quick search, because the user still has to hear what is on offer. The search box should stay in focus. I'll make its accessible description carry the offer, since readers speak a description when it changes. A new `DescribeOffer` picks the current item's text when the list is shown. When the list is hidden or there is no current item, it picks `ResultLbl`'s text instead. It runs from `currentRowChanged`, `ShowResult` and the end of `ShowList`. It only sets the description when the text actually differs, so a reader isn't prompted to repeat identical text.

One edge case: an empty or hidden list with an empty result. The description then falls to an empty string, which is what I want. A test should check the following. Filling the list while `SearchEdit` has focus sends no focus event for the list. The edit's description tracks the current candidate and falls back to the result text. Arrowing inside a focused list still announces as usual.